The main window model's injected callbacks are called "seams" in the type, the factory, the set-up struct's field and the tests. That is test-harness jargon which says nothing about what these callbacks are. They are the points where the server list, launch, update window and display settings plug into the model. Rename the concept to "hooks" everywhere, so that code and comments read naturally. Behaviour must stay exactly the same.

Today the model takes a MainWindowSeams value whose members (leave_server, start_server_list, server_selected, focus_first_action_button and so on) are filled by main_window_seams. The alternative is a value from MainWindowSetUp::seams, which tests supply. The name matters because callers outside tests also reach it: on_main_window_created falls back to the factory when the set-up field is nullopt. So this is a pure rename, not a redesign. The type becomes MainWindowHooks, the factory becomes main_window_hooks, and the optional field becomes hooks. Every member name stays as it is.

The rename has to reach every user in one go, or the build breaks. That covers the header declaration and its long comment, the factory body and on_main_window_created, the model unit tests (recording_seams and set_up.seams), and this GTK choose-game test fixture. In the fixture, the member seams, the flag launcher_seams and its comment, and the start_launcher ternary all move to the new names. SeamLog in the unit tests could be renamed too, but it is only a local test struct, so I may leave it. The member still needs a look for any other spelling of "seams" elsewhere in the project. No new test is needed. The existing fixtures, both the recording-hooks path and the launcher_hooks=true path that uses the real factory, already pin down that the wiring behaves as before once everything compiles.